Each audio chunk of the B crossfade re-reads the B selection state and recomputes the fade step from the host sample rate. This is repeated work on the audio thread. Within one block, the target may also disagree with the bSelected value that mixB already used for that block. The crossfade should follow the selection mixB saw, and its per-frame step should be fixed when playback is prepared.

Right now crossfadeChunk calls isBSelected() itself to choose a target of 1 or 0. It also calls getSampleRate() and derives the step from crossfadeSeconds, or uses fallbackCrossfadeStep when the rate is zero or less. All of that runs for every chunk inside mixB's loop. mixB has already read bSelected and uses it to decide wantAudio. If the selection changes partway through, the fade target can diverge from the audio that was actually fetched. Asking the host for the rate per chunk is also pointless, because the rate only changes through prepareToPlay.

So I'll pass the target from mixB, using bSelected, and store a crossfadeStep member. prepareToPlay computes it with the same formula and the same fallback for a rate of zero or less. I prefer this to caching bSelected inside crossfadeChunk, because mixB already owns that decision. The member defaults to 0.0f, which means no fading before prepare; that should be harmless, but the default probably needs a look. A test should check that the fade steps at 1/(crossfadeSeconds·rate) per frame, and that the target matches the selection taken at block start.